The group display still keeps its two settings, the group style and the inverted bars option, in the central character config key list and reads them through dedicated TConfig getters. Other parts, such as the status bar, already own and register their keys. The group display should own its settings the same way, and character files must still load and save them unchanged. Out-of-range hand-edited values must still be corrected on load.

Right now the group display part reacts to setting_changed by comparing against character_config_key::group_status_display and group_status_inverted_bars. The window and the docking visibility check call get_group_status_display() and get_group_status_inverted_bars() on TConfig. That ties a widget's settings to the core config type. The status bar has already moved to keys that it registers itself and that the config reads by element name. I'll follow that pattern rather than invent another. The group display gets its own keys header holding the element names and the key definitions, including their sanity rules. The part registers these keys in create(), before it constructs krel_group_display, because the window reads them by name during its lifetime. It then switches from setting_changed to registered_key_changed, which matches on the element name.

Other code has to change too. The TConfig getters and setter for the group status go away. The window's update_group and render read by name. The preferences radio table moves from enum keys to element strings, so "group_status_display" stays a radio group. Test fixtures that build windows or dispatch without parts must register these keys themselves. Tests should pin down two things. First, an old file still round-trips byte for byte once these keys are registered. Second, the sanity rules survive the move: a stored 3 or -1 for group_status_display loads as 0, and 2 loads as 2. The layout test should still hide the group column at 0 and show it at 2.